Every start reads the executable's whole MAINICON group and converts it to images, even on Windows, where the system could load the icon from the resource section by name. The Windows icon path should do that instead, so start-up stays quicker and lighter.

Today Initialize calls LoadMainIcon. When there is no MAINICON entry in ResourceList, it views the executable's icon group bytes and parses them into a TIconGroup right away. TApplication then hands out those parsed images through Icons() as a span, and every create_form_peer takes that span. On Windows, make_window_icons builds HICONs from the images, so all of that parsing is wasted work when LoadImageW could fetch the right size straight from the resource.

I'll make TApplication expose the whole TIconGroup through Icon(), and have the group defer reading the executable's resource. The Windows peer asks for the group's executable name and loads by name. FLTK and the recording backend just call Images(), which may now raise Exception for a malformed group. That means the declaration of create_form_peer, all three backends, the FormPeer constructor and TForm::Show have to change along with this. A test should pin down that the recording backend still sees the MAINICON images' count from ResourceList, and zero when there is neither.